The transfer layer keeps two ways to read a whole parameter value, one per build. We want only one: call GetPrivateProfileStringA with areas that double until the value fits. With our own profile layer, though, each larger retry would scan the file again. A retry should instead reuse the value just read, but only if the file is provably the same and unchanged.

Today `read_value` opens the file through `open_regular_file`, which sits in an anonymous namespace. It scans for the section and key, closes the descriptor and reports the result. A caller only ever gets the value, never the descriptor. To let a retry reuse a value safely, GetPrivateProfileStringA has to `fstat` the very descriptor it reads from and keep that identity with the value (device, inode, size, mtime, ctime). Opening by path a second time just to stat it would leave a window in which the file could be replaced. Adding a stat out-parameter to `read_value` would tie a detail that only the cache needs to every caller.

So I am splitting the code. `open_regular_file` becomes public and is declared in the header, with the note that the caller closes the descriptor. The scan moves into `read_value_from(fd, …)`, which never closes. `read_value` keeps its behaviour: it opens, delegates, closes once, and returns false for a missing or non-regular file. The catch for a line too long for memory stays inside the scan. `value` is still written only on success.

Tests should pin down:
- `read_value_from` leaves the descriptor open.
- It returns false for a missing section, a missing key, or a key with no '='.
- `read_value` still passes over a FIFO without blocking.